Rebuilding a drawing with very many pipe entities is slow. One cost is that each entity's number is read into a full string, through the general extended-data reader, before its drawability is judged. The number should be read in place, in the same cheap way the other rebuild passes are being moved to, with the same result as today.

In dropUndrawableNumbers, each id is opened for read and its number comes from GetGjNumber. The number is the key into the verdicts map, which caches whether a number is drawable, so the judgement itself runs once per distinct number. The read still happens for every entity. The other rebuild files are moving to readers in record_lines.h that look at the xdata records in place. So I want to read the first line of the kXdataNumber group directly with FirstXdataLine. Writing a local copy of the xdata walk would be the other option, but it would repeat code that record_lines already gives.

The risk is equivalence. GetGjNumber may trim the text, join several lines, or treat a missing group differently from a first-line read. I still need to check that. A missing group or an object that fails to open must still give an empty string, so that such entities share one verdict as they do now. A test should compare FirstXdataLine with GetGjNumber on entities with no number group, an empty number, one line, and several lines, with other groups placed around the number group.